The per-board state (the brick grid, the per-cell exploding flags, the count of bricks left, the board index and the level-over flags) lives in loose globals. Every file touches them directly, and tests must reset each one by hand. The state should be gathered in one place with a single way to reset it, so boards are easier to reason about and to test.

Right now probeBrick indexes the global brickGrid to find the cell under the probe point. When a fireball hits an indestructible brick, it bumps the global bricksLeft before turning the cell explosive, so the later explosion's decrement keeps the count balanced. The explosion code, the editor and the lightning tests all reach into the same loose globals. The test fixture clears brickGrid and cellExploding with memset and zeroes bricksLeft, boardIndex, levelOver and levelCompleted one at a time, which is easy to get incomplete.

I'm moving these into a single board object with a reset routine the fixture can call. I'm not wrapping them in accessor functions, because call sites like the editor's memset and the reference to a cell need the raw array. In this function the change is only renaming the accesses. The clamping of column and row and the fireball count adjustment keep their meaning. Every other user of these globals still has to be updated, and the build will flag any I miss. Tests should confirm that a fireball on an indestructible brick still leaves bricksLeft balanced after the explosion, and that the reset routine clears every field.